When a frame send fails while the sending thread holds a connection's record lock, the failure path tries to take the slot-table lock. That breaks the link's lock order, so debug builds abort and release builds risk deadlock. A failed send under a connection lock should just report failure, and the oven's slot should still be freed soon after.

Today Com::send calls disconnect() whenever writeAll fails. Disconnecting removes the connection from the manager's table, so it takes the table lock. LinkLockOrder forbids a thread that holds a record lock or socket mutex from then taking the table lock. A caller that holds recordLock() and whose send fails therefore violates the order. I will branch on LinkLockOrder::connectionDepth(). If it is greater than zero, the sender only calls closeSocket(), and the receive loop sees the end of the stream and leaves the table itself. Otherwise disconnect() runs as before. For this to work, connectionDepth must be counted in every build, not only debug, so the NDEBUG guard in the lock-order test goes away.

The receive loop also needs a look. Its check `if (!isConnected()) return Disconnected` would make it return before the recv that observes the close. That return probably skips the table removal, so I drop the check. The test stalls the fake board's reading and sends a roughly 60 KB FILE_WRITE frame under the record lock. It expects send to fail and isConnected to be false while the lock is held. After the lock is released, it expects countOvens to reach zero and the core to finish.